The comment in LoWorksheet::setMember, at the spot where rows hidden by a sheet filter are shown again, reads awkwardly. It does not say clearly why the sheet's version is counted and its cached values dropped right there. Readers need that reason stated plainly so nobody moves that work somewhere else.

When the filter is turned off, setMember returns early if the tab is negative or the unnamed database ranges have no entry for that table. Otherwise it increments m_sheet->version and then fetches the database range and its property set. The comment above the increment says that rows the filter hid come back, so copies made earlier differ from the sheet. Its second sentence, "Counted here, as the cached values are dropped here, since only the office can tell…", stacks two clauses so that it sounds as if the counting depends on the dropping. The real reason for both is the same: only the office knows whether the sheet came with a filter, so neither can happen earlier.

I only reword the sentence so that reason comes first. The code stays as it is, so nothing needs testing. The same kind of "why here" comments go next to flushFormulas in copySheet and addSheetFirst, to keep the explanations consistent.